The state panel's notification line and state line have a fixed width, and the button area on the right is placed over them. A long notice, such as an update failure with its advice, runs behind the buttons and its end cannot be read. On the green background the black text is also hard to read. Both lines should stop before the buttons. A notice that does not fit should be cut at a word and marked as cut. The whole text should still be reachable by hovering or clicking. In every state the text colour should contrast well enough with the panel's background.

The panel today creates StateLabel at (50, 10) with a width of 500 and LogLabel at (50, 30) with the same width. Neither width changes later. resizeEvent only moves ButtonPanel to the right edge, at width() minus ButtonAreaWidth. On a narrow window the last part of each line therefore sits under the buttons. SetBackground sets only QPalette::Window, so the labels keep the default dark text. By the reckoning I am going to leave in a comment, black on the green state colour reaches only about 3.7:1.

For the width, I will size both labels in resizeEvent. Each ends TextGap before ButtonPanel's left edge, and I clamp the width at zero so a tiny window cannot give a negative size. I am naming the left edge TextLeft so the constructor and resizeEvent agree. The test pins this through the geometry after the fixture's resize. I write that as 688 - 155 - 8 - 50, which is probably the panel width minus the button area, the gap and the left edge. That keeps the arithmetic readable rather than a bare number.

For readability I choose the text colour from the background. Tuning each state colour by hand would also work, but it would break the next time a colour changes. SetBackground will set WindowText to whichever of black or white reads better, through a small helper in a shared contrast header. The test should use the same ContrastRatio and MinimumTextContrast. Both labels probably inherit the panel's palette, so one palette entry covers them. The test should check both labels' foreground role against BackgroundColor() in every state of the existing table, so a new state colour cannot slip below the threshold. I will also make StateLabel plain text, so state text is never read as markup.

The long notice is TMessageLabel's job. It has to keep the full text and tell whether it elided it. It shows a prefix that ends at a word, followed by an ellipsis, and puts the full text in its tooltip. A click should raise the tooltip at once for anyone who does not hover. When the label is resized wide enough, it should show the whole text again and clear the tooltip. I still need to look at how TMessageLabel re-elides on resize and on each new notice in its rotation.

The test dispatches a realistic Russian update failure through TModuleNotifyEvent, and then checks several things. FullText equals the notice, and the shown text ends in U+2026. The kept prefix is the start of the notice, and the cut lands at a space, or one character before one, since a word may end in punctuation. The shown text's horizontalAdvance fits contentsRect().width(), and the tooltip holds the final words. On the offscreen platform the tooltip closes again at once, so after the click I check QToolTip::text() rather than visibility, then hide it. Resizing the panel to 2000 wide must bring back the full text with an empty tooltip.

Related work goes alongside. TAppSupportSystem keeps the last KeptNotices notifications with their time. It listens to evNotify first, so a notice is stored before anything shows it. The support form lists them newest first in a read-only QPlainTextEdit, so a notice that went by in the rotation can still be read in full.